When a save fails because another station or another program holds a lock the write needs, the grid reports it as an unknown database error under the generic code. dw_1_dberror cannot tell it apart from other failures. Give a locked write its own fixed code, on every database, so scripts can answer "save again later" instead of treating it as an unexplained failure.

The dbcode namespace gives dw_1_dberror a fixed number for each error kind from MissingValue through SeveralRows. Today, a lock timeout probably arrives as Kind::Other, so systemCode leaves it to the catch-all path. Scripts then cannot tell "someone else is holding the rows or the file" from a real fault. I'm adding a Locked kind next to Contended and SeveralRows. It needs its own constant, Locked = -6, which is the next free negative after SeveralRows. I'm using a distinct code rather than reusing Contended, because the remedies differ: Contended means save again now, Locked means wait for the other holder and then save. I'm also updating the header comment so the range of stable codes ends at Locked.

Other pieces have to move with it. Classification needs a case for PostgreSQL's 55P03 and for SQLite's BUSY/LOCKED primary codes. For SQLite it should mask to the low byte so extended codes also match, and fall back to the message text when a driver gives no code. DbError::Kind needs the new kind, and systemCode needs a case for it. The user text should say the whole save was undone and the changes are still there.

Tests should pin down three things. First, each of those database codes maps to Locked and then to -6. Second, an SQLite commit that fails busy maps to Locked. Third, Contended still wins when contention undid the transaction.